The gross/net weighing dialog and the tare dialog each build the same window by hand. Both set up the title and window flags, the weight panel and its header, the "Сохранить"/"Отмена" buttons, and the camera reset on open and close. Both also carry their own copy of the rule that a weighing is saved once and cannot be closed mid-save. The gross/net save spells out nearly the same parameter list three times. I want this shared behaviour defined once, so both dialogs behave identically and a fix to one cannot miss the other.

TfrmBruttoNetto derives straight from QDialog. Its constructor sets its own object name, title and window flags. It builds the weight frame with Panel_Weight at 230×290 under a grey header, and it creates btOk and btCancel. On open it clears the two plate-number labels or resets the IP cameras and then creates frVes. The destructor deletes frVes and resets the cameras again. btOkClick keeps saving_ and saved_ by hand, with a local Unlock struct that re-enables the buttons unless the save went through. A done override refuses to close while a save is running or after a save unless the result is Accepted, and it asks "Закрыть окно взвешивания?" on reject. TfrmTara repeats almost all of this line for line.

The shared pieces go into a common weighing-dialog base. The base owns the name, title and flags, creates btOk and btCancel and wires Cancel to reject, and its destructor deletes frVes and resets the cameras. It also provides the weight panel, the button row, a start-up step that takes the two plate-number labels, SetSaving, and a RunSave that wraps the checks and the write. The derived constructor then keeps only its own panels. It still sets frmBruttoNetto, calls setMinimumWidth(992) and sets the 250 width on the weight frame. btOkClick becomes a lambda that returns false on any validation failure, cancelled confirmation or EDatabaseError, and true once Save succeeds. The camera snapshot, accept() and HandWeightToBoards run only after a true result. The done override has to move into the base with the same rules, and I need to check that it keeps them exactly. TfrmTara keeps its own SetSaving to disable btnTransport, but calls the base version first.

I considered keeping three separate Run calls, but each one repeats the same organisation, driver and cargo fields. Instead, each TWeighingSave declares at construction the parameter names its procedure takes. Save then builds one map of every value the dialog can supply, and each procedure takes only its own names. BRUTTO is w in naBrutto and Brutto.Value otherwise. Brutto.Value was already set to w before Save in gross-with-net, so the value sent stays the same. TARA is Tara.Value, which the tare-with-net branch has just set. Extra keys such as EVENT_BRUTTO_ID in gross-with-net are simply not in that procedure's list. The returned row must not change: EVENT_BRUTTO_ID for both gross modes and EVENT_TARA_ID for tare-with-net. NettoID must still be read from EVENT_NETTO_ID in both net modes.

There are a few edge cases. frVes is now deleted in the base destructor, which runs after the derived one but before QObject deletes the child widgets. That matches the old order, so the frame is deleted before its host. Probably frVes must still be null-initialised in the base so a dialog that fails early is handled correctly. The error lambda now returns false, so every validation path exits the same way. A second press queued behind a save must still find the guard set.

The name lists per procedure must match the old calls exactly. I compared them by hand: SAVE_BRUTTO has no TARA, EVENT ids, PASS_BACK or WEIGH_TWICE. SAVE_TARA_NETTO has no DIRECTION or PAYMENT_ID. SAVE_TARA takes only five names. The tare dialog has to pass its own list. The header must also move the QDialog include and the forward declarations to the top, since the new base class needs them.

Tests should cover the following. Each mode's procedure gets exactly its old parameters with the same values. Each mode returns the right row id and sets NettoID. A double press writes one row. Reject is ignored during a save and after a successful save, and otherwise asks the confirmation question. Cancelling a confirmation leaves the buttons enabled again.